The header that declares the reading renderer has trailing comments padded with extra spaces, so they do not line up the way the project's formatter wants. Tidy the spacing so the file matches the formatting used across the codebase, and the formatter check stops flagging it, with no change in behaviour.

In RenderJob and RenderResult, the trailing comments on text, intervalMs, soundDir, error and lengthMs are padded out further than the formatter aligns them. This is probably hand alignment left over from earlier edits. The fields, their defaults (500 for intervalMs, 0 for lengthMs) and the comment wording all stay as they are. Only the whitespace before each `//` moves, so each block lines up two spaces past its longest declaration. I will let the formatter decide the spacing instead of realigning by hand, so the next run does not undo it.

The related tests get the same treatment: long lines wrapped, and gtest moved to the head of the include block as the sorter wants. No test changes what it asserts. The only check is that the build and the existing render and sound tests still pass, since nothing about behaviour moves.